The JSON reader's public interface returns its results through a `Result<T>` alias from the support result header. The rest of the project is moving to spelling the error type out explicitly as `Expected<T, Error>`, taken from the support error header. Please bring the text reader and `parse` into line, so callers see one consistent return type across the JSON layer. Behaviour, failure messages and positions must stay exactly as they are now.

Today every fallible member of `TextReader` (`read_value`, `skip_value`, `read_string`, `begin_array`, `next_element`, `begin_object`, `next_key`, `finish`) and the free `parse` are declared as returning `Result<...>`. The header includes the support result header to get that alias. The deserialize header and its implementation are moving to `Expected<T, Error>` at the same time, so this header has to follow or the JSON layer ends up mixing two spellings. I swap the include for the support error header and rewrite each declaration with the same value type and `Error` as the error type. The default arguments on `begin_array` and `begin_object` stay unchanged, and so do the comments.

The definitions also need attention. They currently return an `Error` directly, either `error_` or `invalid_type(...)`, and rely on implicit conversion into the result. With `Expected` I wrap those returns in `Unexpected(...)`. The success paths stay as they are: `return value;`, `return text;`, `return true;`, and `return {};` for the void forms. `ORVIK_TRY` still has to work with `Expected`, and `finish` and `parse` need the same wrapping. I should check that no other caller still names `Result` for these functions. Existing reader tests should pass untouched. They are worth running for one edge in particular: a failing `read_value` must still clear `frames_` and report the same message and position.